The area conversion keeps a hidden, process-wide lookup table for 16-bit sources. It is rebuilt whenever the layouts change and stays in memory afterwards. If two conversions with different layouts run at once, for example on separate threads or separate surfaces, they can overwrite each other's table and produce wrong pixels. The path also relies on the host's byte order. I want 16-bit conversions to carry no shared mutable state and to give the same results as every other masked layout. I also want the comment describing the row converter moved back to the struct it documents.

Right now `convert_area` has a special branch for `in_bytes == 2`, used when the layouts differ and `row_converter_t::fits` accepts them. On first use, or whenever `same_layout` reports a different source or destination, it builds a 65536-entry `std::vector<uint32_t>` by running `converter.row<2, 4>` on each raw value. The table and the two layouts it was built for live in function-local statics. After that, each pixel is one `memcpy` of `out` bytes from `table[raw]`.

The problem is that state. Two callers converting with different layouts at the same time race on `table`, `table_from` and `table_to`. One can read entries while the other is resizing or refilling them. Even with a single thread, alternating between two layouts rebuilds all 65536 entries on every switch. The table is also never freed. There is a byte-order issue as well: the build step feeds `&raw`, a `uint32_t`, to the converter as two source bytes. Each lookup then copies the leading `out` bytes of a `uint32_t` entry. Both steps are correct only if the low-order bytes come first in memory.

I could guard the statics with a mutex or make them thread_local. That still keeps a large cache whose lifetime nobody controls, and it leaves the byte-order assumption in place. I'd rather delete the branch. A 16-bit source then falls through to the general `row_converter_t` path just below. That path builds three 256-entry tables per call and holds nothing between calls. It is probably slower per pixel than a single lookup, and I'll accept that. If presentation speed turns out to matter, a cache owned by the caller is a better fix than a hidden static.

While I'm here, the comment about converting masked layouts belongs on `row_converter_t`, not above `whole_bytes`. A test should convert 16-bit sources such as 565 and 555 into each output width from 1 to 4 bytes. It should alternate layouts between calls and check every pixel against the per-channel expectation.